Every tag class decides by itself, in its constructor, whether it sits under an allowed parent. It does this by passing its own tag code to the placement check. The same line is repeated across dozens of classes. Intermediate bases such as the favourite-button leaves have to carry the code through an extra constructor argument. A missing or mistyped code silently gives a tag the wrong acceptance. I want tags to be built from their parent alone, with acceptance decided once, uniformly, for every tag kind.

Right now each tag constructor sets `accepted = tags::accepts(<own code>, parent_tag)`. `fav_button_leaf_t` is the awkward case. Its constructor takes `(tag_t* parent, int32_t code)`, and the code is used only for that check. So `CaptionAdd_tag_t`, `CaptionDel_tag_t`, `UserRequestAdd_tag_t` and `UserRequestDel_tag_t` each forward `tags::CaptionAdd` and the like just so the base can test placement. `input_leaf_t` has the same shape. Whoever creates a tag already knows its code, so passing the code back in is redundant and error-prone.

I want acceptance computed outside the constructors, probably where tags are created, using the kind table entry directly. Once that is in place, the code argument to `fav_button_leaf_t` has no purpose. I drop it and make the single-argument constructor explicit. The leaf subclasses then forward only the parent. The base still resolves `fav_button` through `parent_of` on `ButtonFavAddDel`, since `write` needs it. Keeping the code parameter "for later" would just invite a mismatch again. The other tag classes lose their `accepted =` lines in the same way, and `input_leaf_t` loses its constructor entirely.

The edge I need to watch is timing. `Caption_tag_t::captioned()` reads `accepted`, and the leaf `show()`/`link()` paths probably do too. So `accepted` has to be set after construction and before any `show` or `link`, and no constructor may read it. I still need to check constructors like `ButtonAdd_tag_t`, `ButtonDel_tag_t` and `Help_tag_t` for that. They appear to use only the parent pointer and code.

A test should pin down three things:
- a caption leaf under `ButtonFavAddDel` is accepted and writes its text;
- the same leaf under a foreign parent is rejected;
- an unknown code is never accepted.